In MatchPayment, the statement that computes the starting point for the search with std::lower_bound sits on one line that is longer than the project's line-length limit. It should be rewrapped to fit the formatting style. Nothing about how payments are matched should change.

MatchPayment binary-searches the date-sorted paid moves with std::lower_bound and ByDate. It uses a probe TCardMoney dated kPaymentNearDays before cycle.paymentDate to find the first move inside the window. It then walks forward while the date is within kPaymentNearDays after the payment date. The only problem is that the declaration of `from` runs past the column limit, so the formatter would flag it. I break the line after the `=` and indent the call on a continuation line. That is the form clang-format produces, so it should stay stable on later formatting runs. Splitting inside the argument list would be harder to read and would not match the formatter.

Behaviour does not change. The probe value, the comparator, the iterator range and the loop bounds all stay the same, so no test needs updating. Existing tests for matching near the window edges should still pass unchanged. Whether other long lines in the file need the same treatment still needs a look.